The demo company has no staff whose names are written in anything but Latin letters. Because of that, nothing exercises Han or Tamil text in names from end to end: not storing it, not paying these staff, not listing them, and not printing them. The demo should include a few employees whose names carry their Han or Tamil characters after the romanised name. They should be paid monthly every month within the company's usual monthly batches, with no batch recorded twice and no payslip number reused. Their banks should hold them under the romanised name, and the summary counts should include them.

Today the demo writer builds its employees and runs the payroll once through PayrollWriter. That class numbers payslips from payslips_.Count() + 1 and inserts a Batch row whenever a daily or monthly batch has at least one payslip. It has no idea that any other writer might already have filled the database. The saved payment listing is written in one pass inside WriteSavedListing, and its line numbering starts at zero. I want four extra staff named in Han and Tamil: TAN WEI MING 陈伟明, LIM MEI LING 林美玲, GOPAL A/L SEKAR கோபால் சேகர், and DEVI A/P MUTHU தேவி முத்து. If I pay them in a second pass, the existing code would collide in three places. It would insert M-batches that already exist, restart PS numbers, and restart listing line numbers.

One option is to fold them into the random employee pool. That would change the generator's sequence and disturb every test tied to it. Instead I keep them separate and make the writers tolerant of running again. PayrollWriter gets a numberedAfter offset for payslip numbers. It also reads the existing Batch rows up front and skips inserting any batch that is already there. The listing code is split so that lines can be added for named employees, with numbering continuing from the count already stored under the same reference. These staff use pay mode M and the bank account holder name is only the romanised part, which is probably how Malaysian banks record them.

The edge cases follow from that. A monthly batch these staff share with the main run must not be duplicated. Their payslips must land in batches named 'M' plus yyyyMM of the pay date, and those batches must exist in Batch. The summary's employees and payslips totals must include them. Other tests that count employees move by four: the rewrite test goes from 25 to 25 + 4, and the report runner's listing goes from 24 rows to 24 + 4. The runner also needs a PDF print check confirming that the Tamil shaped glyphs and the Han characters read back intact.

In this test file, the new test looks each of the four up by their full name. For each one it checks Pay_Mode is M, checks Bank_Account_Name_Holder equals the romanised name, and checks there is one payslip per SmallCompany::kMonths in properly named, existing monthly batches. It also checks that no Batch appears twice, that no PaySlip_No repeats, and that the result's employees equal kEmployees + 4 and its payslips equal the table count.